The production registry API still carries a helper that redirects this process's HKLM and HKCU into a private key, and it exists only for tests. The platform layer should expose just what production needs, with the isolation logic living in the test code. The Windows registry tests must keep running in private roots and leave nothing behind.

Today RegIsolateRoots is declared in the platform Registry header. On Windows it creates HKLM and HKCU subkeys under HKCU\<privateKey> and overrides both predefined keys with RegOverridePredefKey. It sets g_isolated so that Resolve places the 32-bit view of SOFTWARE below WOW6432Node by hand. Un-isolating restores both roots and deletes the tree. On POSIX it does nothing and returns 0. None of this is production behaviour, so I am moving the function into a test fake under the test namespace. TestMachine and the Windows isolation test will then call the test version.

The Resolve rewrite still needs to know that HKLM is redirected, and it cannot read test code. So I am adding a narrow platform hook, win32::SetMachineRootRedirected, declared in a win32 header, and renaming the flag to g_redirected. The test helper must call this hook whenever it redirects and again when it restores. If a redirect fails partway, the flag has to stay false. The existing isolation test should still show that writes to both roots succeed, that the probe is visible while isolated, and that nothing is left afterwards.